The skin's control pictures are kept in a string-keyed map, and several places index the same controls in parallel: the layer codes, a hand-written layer index enum, the offset settings and the loaded pictures. These lists can drift apart, and every frame does string lookups. The goal is one authoritative control table, so that loading, offsets and drawing cannot disagree about which picture belongs to which control.

Today preparePictures walks kSkinLayers from SkinLayers.h and fills layers_ keyed by each layer's string key. It wraps the loop in a try/catch that clears the map on any exception. The painter then finds pictures by looking up kLayerCodes[layer] through a local LayerIndex enum, and it reads offsets by position in kLayerCodes. So there are three parallel orderings: kSkinLayers, kLayerCodes and LayerIndex. A mismatch among them would silently draw the wrong picture or use the wrong offset. I want layers_ to be a fixed array indexed by ControlId over kControlCount entries, filled from kControls[id].pictures. Offsets and LayerPainter already move to kControls order, so all three agree by construction.

With an array there are no per-entry map insertions left, so I drop the try/catch. Whether loadFirstSkinImage can throw still needs a look. releasePictures resets the array with `= {}` rather than clear(). When the skin is unusable, each slot is set to nullptr, and the painter already skips null images. A test should check that each ControlId gets the picture named by its kControls entry, and that every slot is null after a release.